When the map form starts with an enlargement that was saved on a bigger screen, part of Brazil lies beyond the window's edges on a smaller screen. At start the map should shrink until it fits the window. The saved setting must not change unless the user leaves.

Today the constructor reads the saved step count through optionsLoad and applies it with sizeStep. The only bound is maxSizeStepsOn, which allows up to four times the screen, so a map enlarged 28 steps on a large display overflows a 1024 x 768 window. The window's real size is not known in the constructor, so the fit has to wait for the first showing. I set a pending flag in the constructor only when m_sizeSteps is above zero. showEvent and resizeEvent (the latter only when the widget is visible) call a one-time fitAtStart. That function asks a pure helper for the largest count that fits from pnlMapas->pos(), and the map is 633 + 17s by 600 + 16s.

The helper uses floor division, so a map placed past the edge is not rounded the wrong way. It clamps the result to 0..steps, so it never drops below the form's size and never grows. Negative or zero counts are left as they are. I wrap the sizeStep call in guarded. Nothing writes the record at this point, because saving happens on leaving. Tests should cover the helper's cases: a map that fits exactly, one pixel short, the height deciding, and negative steps. They should also cover a form with 28 steps shown at 1024 x 768, which should end at 7 steps with the record unchanged until Escape. The existing 999-step layout test now expects 11 steps first.